Screen readers announce the calculator's window title exactly as it is displayed, padding blanks and the address included. Users hearing it want a clean title: "Numbrella Calculator - Untitled", or the program name followed by the open file's name, with no padding and no address.

Today the titles are built for display only. UntitledWindowTitle wraps the translated kUntitledTitle with the address. TitledWindowTitle starts from kTitledTitle, adds the full path, then blanks and the address. DocumentWindow::SetTitle takes just that one string, so the window has nothing better to give a screen reader. I'll add a second string, built beside the display one, for the spoken title. For an empty path I take the translated kUntitledTitle and drop its leading blanks. If the string is all blanks, find_first_not_of returns npos and I return it unchanged. For a path I use kProgramTitle, then " - ", then only the part after the last '/'. A path with no slash still works, because npos plus one wraps to zero and substr returns the whole path.

Trimming the display string after the fact would break as soon as its layout or a translation changes. Building the spoken title from the translated pieces is sturdier. SetTitle therefore takes a second argument. The interface, WorkboardDocument's ShowTitle and ShowUntitled, the form's constructor, and the test FakeWindow all need updating. The form passes the spoken title to setAccessibleName. Tests should pin the exact untitled and titled strings, including a path with no slash.